Event lines are assembled by hand as text, and callers pass their details as pre-escaped JSON fragments. Any byte that is not valid UTF-8 goes straight into the file, so a command name or a reason with stray bytes yields a line that JSON readers reject. Every caller also has to get its own quoting and commas right. Each event should instead always come out as one valid JSON object per line: time first, then the event name, then its details. Invalid text should show as U+FFFD, and figures should be roundable to a sensible precision, with NaN and infinity written as null.

Today `emit` takes `detail` as a string of JSON members without braces and splices it between the timestamp, the event name and a closing brace. The only escaping available is `jsonString`. It backslashes quotes and backslashes and writes control characters as \u escapes, but it copies every other byte unchanged, invalid UTF-8 included. So when `command_` or the `why` from `runOne` holds bad bytes, the `event_command_failed` line is not valid JSON. Every other emitter probably builds its fragment by string concatenation in the same way, which is easy to get wrong. The `recent_` buffer also keeps only the finished text line.

Rather than hardening `jsonString`, I will build each event as an `EventJson`, the ordered nlohmann type, so members keep the order they are inserted in. `emit` starts from `time` and `event`. If the detail is an object, its members are copied in after those two. Any other non-null value goes under a `detail` key. Serialising goes through one helper that dumps with `error_handler_t::replace`, so bad text becomes U+FFFD and never throws. `recent_` then keeps the structured event instead of the string, so `since` consumers can embed it without parsing it again. That probably means `EventRecord` has to carry JSON, and its definition still needs a look. I also want a `rounded` helper so figures in events do not carry float noise. It leaves non-finite values alone, and the dump then writes them as null.

There are edge cases. A detail object that has its own `time` or `event` key would overwrite the generated one, so callers should avoid those names. The default detail is an empty object, which adds nothing. Null adds nothing either. A bare string or number lands under `detail`. The stop path still reports how many events were dropped, now as a plain `reason` member.

Beyond this file, the header needs the new `emit` signature and the `jsonString` declaration replaced. Every caller that passes hand-written fragments has to switch to object literals. The HTTP layer that returns events should dump with the same replace handling. A test should pin down several things:
- a command with invalid UTF-8 produces a line that parses, with U+FFFD in its place;
- control characters are still escaped;
- the key order is time, event, then the details;
- a non-object detail appears under `detail`;
- `rounded` keeps NaN and infinity and rounds ordinary values to the given number of decimals.